Saving a file by writing a temporary copy beside it and renaming it over the target leaves that temporary copy behind whenever the process is killed between writing and renaming. The leftovers are never read, but they keep accumulating next to the settings file, one per killed process. Later saves should clean up the temporaries left by processes that are no longer running. They must not touch a temporary that a live process, including the current one, may still be writing. After a successful save, only the target file should remain in its directory.

WriteFileReplacing converts the path with NativePath and writes the data to "<target>.tmp<pid>". It fsyncs and closes that file, then renames it over the target, and it unlinks the temporary only on failures it observes itself. If the process dies before the rename, the file stays. Each killed process has a different pid, so leftovers pile up instead of being overwritten. The settings test currently only counts them with ListDirectory.

Before writing, I will scan the target's directory for names that are the target's basename followed by ".tmp" and then nothing but digits. The directory is the part before the last slash, or "." when there is no slash, or "/" when the slash is at position 0. I cap the digit run at 9 characters so std::stol cannot overflow and any pid fits. I skip our own pid. I unlink only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists and belongs to someone else. I use unlinkat against the open DIR's fd so the name resolves in the directory I scanned.

A pid that gets reused leaves its file in place, which only costs some disk space. Because the scan may meet foreign names, I will also add O_NOFOLLOW when creating the temporary, so the open refuses if that name is a symlink. Cleanup runs on every save. It is best effort: if opendir fails, the scan returns and the save proceeds. The test should kill a writer many times, then do one normal save and assert the directory holds exactly "ToraVin.ini". The per-round printout no longer reports the temporaries.